The main window's controller does not own the meter links. The USB cable link and the radio link are not wired into the window. Today a single attached P1 cable is not opened at start-up, so the reading switch stays unusable and no telegrams reach the parser grid. The QOV connection state is a loose flag in the window that nothing keeps up to date. The window should build both links itself, let the "Connection" page show them and drive them, and feed their data into the existing frame assembly and checks. Tests also need a way to plug in a fake USB bus so this can be exercised without hardware.

Right now the controller keeps a bare `QOV_connected_` flag and a `memo1` string in its view. The "// --- Links" section has only `Link_opened` and the close handling, and nothing owns an actual link. The radio connection state is copied into the window by hand, not asked of the radio link. The USB and radio logic lives in separate link classes that expect a host to give them sounds, switch state, timers and chunk hand-over. The window never implements that host, so the links cannot run inside it.

I'll give the controller ownership of a `TUsbLink`, a `TRadioLink` and the `TCOM_port_search` the radio side needs. All three are held by unique_ptr so the header only needs the link headers included. Their platform pieces (`TD2xxBackend`, `TSerialPortList`, `TRadioPort`) come in through `TForm1Options` as shared_ptrs. When they are null, the real libftdi1 and Qt implementations get built. This is the only point where tests can slip in a fake bus. Putting the host interface on the controller as a base class would pollute the public QObject with many override methods. Instead I'll use a private nested `TLinkHosts` class that implements both `TUsbLinkHost` and `TRadioLinkHost` and holds a reference back to the controller. It can reach private members because it is nested. The declaration order of the members matters. The backends and the hosts must exist before the links that refer to them, and the radio link is built after the port search.

`QOV_connected()` now asks `radio_link_` directly, so the duplicate flag goes away. `Usb_link()` and `Radio_link()` accessors let the Connection page render `View()` and forward clicks. Two new signals, `Usb_view_changed` and `Radio_view_changed`, tell it when to redraw. I'll also add private helpers `Set_reading` and `Radio_chunk` for the reading switch and the radio data path.

Memo1 is a hidden hex dump. Keeping it in the view means rebuilding a string on every chunk that nobody sees. I'll drop the `memo1` field and expose `Memo1_text()`, which builds the text on demand. The form then renders vpMemo1 only when `Memo1()` is not hidden. The page needs a `Memo1()` getter for that check.

Edge cases include several cables attached at once. The link should then not open any of them, the switch stays disabled, the Connection page gets two items, and start-up still ends on the Parser page even though the scan asked to show Connection. Closing the cable must switch reading off and uncheck and disable the switch. `Process_pending_events` must not spin the event loop when `run_timers` is false, or tests become nondeterministic. The links call into each other, for example USB open closing the radio side. Those calls go through the host to the other link's pointer, so both links must be alive before either one acts.

The tests should attach one fake cable and check that it is opened at start and the switch is enabled. Clicking the switch should allow reading. Bytes fed to the fake bus and one `Timer4_P1_USB_dataTimer` tick should give `P1_frame_ready`, and after the parser tick the grid should show CRC OK. Close then turns everything off. A second test with two cables should show nothing opened, the switch disabled, two view items and the Parser page current. The window test harness needs a `usb_backend` option that defaults to an empty fake bus.